When gathering node fields for output in parallel, a failure inside one worker, such as the system refusing to provide a buffer or a field's gather throwing, does not reach the caller of gather_fields. The worker's exception escapes on a team thread instead of being reported. The caller should see the original exception, thrown from gather_fields itself, whatever the number of workers.

Today gather_fields splits the fields across WorkTeam members by stride. Each member allocates a buffer with field_buffer, gathers into it, and stores the result in gathered[n]. Nothing in the task lambda catches exceptions. Allocation or f.gather can throw, and then the exception leaves the lambda while it runs inside team.run on another thread. That probably terminates the process, or at best leaves part of gathered empty with no signal to the caller. Wrapping the whole call to team.run in a try/catch would not help, because the throw happens on worker threads.

My plan is to catch inside the task and store the exception in a per-member slot. I use a std::array of std::exception_ptr sized by WorkTeam::kMaxMembers, so no allocation is needed while reporting a failure that may itself be an allocation failure. I still need to check that members is never larger than kMaxMembers. Each member writes only its own slot, so the slots need no locking. Once team.run returns, I rethrow the first non-null exception, in member order. A member that fails stops its own remaining fields, but the other members finish before the rethrow. The single-member path for small inputs goes through the same code.

A test should make one field's gather throw with enough cells to use several members, and check that gather_fields throws that same exception.